Two things about how kestrow handles fonts need fixing.

First, a BDF font whose character set is something kestrow cannot convert still goes through, and the output means nothing. Examples are JIS X 0212, GB 2312 and KSC 5601. Such a font should be refused before anything is written. The refusal should name the font's registry and say which sets are converted, and it should point out that --charset can choose how to read the font anyway.

Second, when kestrow fills gaps with blank glyphs to stay within the block limit, the user is never told. The closing report should say how many gaps were filled and with how many blank glyphs.

Today `takeRegistry` maps any registry through `charsetOfRegistry` and takes the result as `font_.charset`. A registry kestrow has no conversion for therefore gets read as if it were one of the known sets. I am changing the mapping to return an optional. When there is no match and no `--charset` was given, the conversion records the registry in `unconvertedRegistry`, and `beginGlyph` stops at the first glyph so nothing more is read.

`finishConversion` then has to refuse before `layoutOf` or any closing lines run. It returns `EXIT_INPUT_OR_FONT_REFUSED` with a message that names the registry and mentions `--charset`, and no output file is left behind. I considered refusing inside `checkFontFits` instead. That would come after the closing lines print counts from a font that was barely read, which would be misleading, so the early return is cleaner.

Edge cases for the refusal:
- An empty registry string must still convert.
- Lowercase `jisx0208.1990` must still convert.
- `JISC6226.1978` must still convert.
- A registry taken from the XLFD `FONT` name, such as gb2312.1980, must be refused with that name exactly as written.

For the gaps, `compactLayout` already inserts the blank glyphs, but the count is thrown away. I will add `filledGaps` and `blankGlyphs` to `FontLayout` and count them at the point where blanks are inserted. `printClosingLines` then needs the layout passed in, so its signature and its caller change. It prints one line naming the two counts and `FONTX_MAX_BLOCKS`, only when any gap was filled, placed after the subset lines and before the glyph-count summary.

Tests should pin down:
- `compactLayout`'s new counts equal the number of gaps it had to fill and the filler total.
- A process run whose codes exceed the block limit shows the new line.
- A refused font exits with 1, prints the exact message, and writes no output file.
- `--charset jis` on a JISX0212 font still converts it.